The UI test driver can only press one key at a time, so tests cannot send combinations like Alt+F4. Also, under Wine a closed player's last picture stays on the desktop, and screenshots of the next player can pick it up as its own drawing. Tests need both fixed.

Today the header declares PressKey with a single virtual key, and the implementation sends a down and an up for that key, then sleeps. Combinations need a modifier held around the key. I'd rather extend PressKey with an optional second key, defaulting to 0, than add a separate chord function. When it is set, the helper presses it first and releases it last. Existing callers keep their behaviour.

The bigger issue is Wine. When a window closes, the desktop is not repainted. A new window opened at the same place shows that stale picture until it paints itself, so a capture can match a previous run by accident. I'll add ClearScreen to the header. It blackens the whole screen through a screen DC, then captures it back so the paint has landed before the next program starts. Otherwise a late paint could blacken the new window. The player driver's Start should call it and also move the pointer off the new window. Export tests that compare button faces and stills by pixels should then no longer pass or fail on leftovers.